Each shell screen builds its scene by hand: it creates its layer, logs if creation fails, makes a scene and adds the layer. The main menu, help and options screens all repeat this. They have also drifted apart. The options screen logs nothing on failure and uses a plain scene instead of the Balsamiq scene kit. All screens should build their scenes one consistent way, with the same failure logging.

Right now GameMainLayer::scene creates the layer with create<GameMainLayer>. If that returns null it logs "GameMainLayer: the main menu cannot be built" and returns nullptr. Otherwise it makes a CCBalsamiqScene and adds the layer. GameHelpLayer repeats the same steps. OptionLayer quietly returns nullptr and uses CCScene::node. BoardGameBaseLayer::sceneOfLayerClass ends with the same build-and-add tail, so that base class is where the shared code belongs.

I'll give BoardGameBaseLayer a static helper that takes a CCLayer pointer and a description. On a null layer it logs through the base-class prefix and returns nullptr. Otherwise it returns a CCBalsamiqScene holding the layer. sceneOfLayerClass can then end in it. Each screen's scene() becomes one call with its own description, "the main menu" here.

Two things change in behaviour. The log prefix becomes generic instead of naming each class. The options screen now gets a Balsamiq scene, which I should check against anything that expects a plain CCScene.

The helper gets the layer from create<...>().get(), a raw pointer to a temporary Ptr. I need to confirm the layer stays alive until addChild retains it, probably through autorelease or the returned Ptr lasting for the whole call.

While I'm touching this, the test fixtures repeat the same "push over a running game" setup. That should move into ShellScreenFixture, which resets its game scene in TearDown. Tests should confirm that each screen still produces a scene containing its layer.